Every insert creates two new records. Even when the data is open and no field is a blob or an attribute, InitRecord still checks each field one at a time to decide how to null it. Plain records should be initialised as cheaply as their simple layout allows, since insert-heavy work pays this cost over and over.

Today InitRecord zeroes complex-field records and returns early when the data does not own its null flags. Otherwise it builds the blob type set and loops over every field. Fields that have a parent or hold a blob go through SetNull, and the rest only need their flag set. FixFieldKinds already caches FHasBlobFields and FHasComplexFields, but nothing records whether any field has a parent. So even a record of only own, non-blob fields pays for the per-field loop. I will have FixFieldKinds also scan the fields for HasParent and cache the result in a new FHasAttributeFields member, computed together with the other kinds.

In InitRecord, when the kinds are fixed and there are no blob or attribute fields, every flag is a plain flag. A single memset of 1 over Count bytes then replaces the loop. I am relying on the loop's plain path storing 1 as well, which I still need to confirm. Building BlobTypes moves after that shortcut so it is skipped there. I gate the shortcut on FFieldKindsFixed because the cached kinds are probably valid only while the data is open. Before that, the loop still runs. Tests should check that flags after InitRecord match the old per-field result for plain records, for records with blobs, and for records with attributes, both open and not yet fixed.